When the firmware tool runs against a simulated device, the update dialog's final message box looks exactly like one for real hardware. A user can then believe a physical device was flashed, or was left broken, when nothing was touched. The outcome box should say plainly when the run used a simulated device, on success and on failure. Runs on real devices should read as they do now.

Today ShowOutcome finishes the progress pipe and, unless the dialog has already ended, opens a QMessageBox with the tool's message and nothing else. The tool's start event can carry a "simulated" field, but the dialog never reads it, so the box has no way to say so. My plan is for the parsed status to report Simulated() and EndedOk(). When the run was simulated, ShowOutcome appends a blank line and one of two texts from Outcome.h: kSimulatedDeviceUpdated after a good end, kSimulatedDeviceUsed otherwise. I keep the wording in shared constants rather than writing it inline, probably so other front ends can use the same text.

Only a JSON boolean true should count. A start event with "simulated":false, with the field left out, or with a string such as "yes" must leave the message unchanged. The stream parser tests cover the boolean and string cases, and the dialog test cases should cover the rest. For ShowsOneMessageBoxWithOutcomeThenCloses I add a simulated success (exit 0, ok true), a simulated failure (exit 251, code -5), and a real-device run with simulated false. Each simulated row checks the exact text in the box, including the "\n\n" separator.